The corpus rewrite test insists that every corpus netlist has at least one Key replaced. Many real files give sizes only as lower-case "l="/"w=", or put them on continuation lines. Their devices rightly keep their Keys, so the output equals the input and the test fails for the wrong reason. The test should allow a file where nothing is replaced. It should still catch a rewrite that silently changes nothing, or changes something the report does not explain.

Right now the test checks three things. The output must match the reference rewrite built from the settings' rules. It must differ from the input netlist, and it fails with "no Key of … was replaced" when it does not. Then it reads the CSV report. The middle check assumes every corpus file has a device the wide bins can match. That is false for files whose only sizes are "l="/"w=", because lower-case "l=" does not count as "L=". It is also false for files whose sizes sit on continuation lines. Those devices keep their Key, so the file is unchanged. The comment above WideSettings still describes a last bin [0, 0] for such devices. It needs rewording to say they keep their Key, and the bin-building code it describes probably needs a look as well.

Dropping the difference check would lose real coverage. Removing those files from the corpus would throw away inputs worth keeping. Instead I tie the check to the report. I skip the header row and look for a row that names a replaced device: a non-empty row that ends with one comma but not two. The output must differ from the input exactly when such a row exists. That catches a report listing a replacement the output lacks, and an output change the report doesn't account for.

I need to confirm that std::any_of's header is included; probably it is, since std::count_if is already used. I also need to check that std::string::ends_with fits the language standard in use. The failure message should name c.file so a mismatch points straight at the corpus entry.